Showing or hiding the skies from the View menu cannot be undone, even though a sky's visibility is saved with the scene. Toggling a node's debug drawing options also leaves no step in the undo history, and after undo or redo the debug check marks in the menu can disagree with the selected node. These scene changes should undo and redo like any other edit, and the menu should always show the restored state.

In this file, `currentValues` captures the selected node's state and the grid size and spacing. `showRestoredScene` fixes up the selection, schedules refreshes and updates the status line, but it never touches the debug check marks, so they keep whatever they showed before an undo. In this file I add `editor.modelLighting` to the captured values, and after undo or redo I call `showDebugChecksOf` on the selected node so the marks follow its restored bits. The debug toggles can go through the existing `RecordedChange` mechanism in the menu handler, since the bits belong to the selected node.

Sky visibility spans many nodes and is not a per-node snapshot. So the sky code builds its own step listing only the skies whose visibility actually changed, and I need a way to push such a prebuilt step. I'll add `recordStep`. It ignores a null step, which is what comes back when nothing changed. Otherwise it calls `endDragChange()` first, as other recorded actions probably do, then pushes the step and updates the undo menu items. Tests should check that a sky toggle undoes to each sky's earlier visibility, and that the debug marks match the node after undo.